When parsing with unique keys, a deeply nested record costs memory in the square of its nesting depth, because the check keeps each open container's whole path. Stored records come from outside, so a record nested about 100,000 levels deep can take gigabytes. Memory should grow with the record's size, and a repeated key should still be reported by its full path.

Today KeyUniquenessCheck pushes a Container for every object_start and array_start, and each one stores its full path string, built by nextElementPath from the parent's path plus a key or an index. At depth d that string has length about d, so the whole stack holds about d² characters. nextElementPath also advances the array's elementCount as a side effect, while plain values bump elementCount in a separate branch. I want to stop storing paths altogether. Each container keeps only its current key, or for an array its element count, and a function such as currentPath walks the stack and builds the path only when a duplicate is found. That costs linear memory, and the work happens once, at the error.

The index has to come from the count. So every value or container that starts inside an array counts before it is pushed, and the latest element's index is elementCount − 1. Keys join with '.' except at the start, and indices attach directly. A test should nest 100,000 arrays around an object with "k" twice and expect duplicateKey with the path "[0]" repeated that many times, followed by ".k".